Message boxes are limited and awkward to use and test. There are only error, question and information icons, so a warning or a plain message cannot be shown. A yes/no question answers with its own private numbers instead of the program's command ids. It is not clear what the Back key or a box that never appears counts as. Callers also ignore the answer without any warning. A confirmation should only ever do something after an explicit Yes. Tests need a plain way to read a box's text and icon.

Today MessageBox is built from a caption, text, an Icon (Error, Question or Information) and a bool yesNo. It passes BackKey::EndsDialog to the PhoneDialog base and builds its icon and text labels directly in the constructor. The Yes and No keys carry the class's own Answer values, 6 and 7, rather than command ids, and question() returns one of those. An anonymous-namespace iconName() maps icons to theme names, and debug() hard-codes the "Debug" caption. The frame underneath is moving to DialogTemplate-based construction, so the box has to be rebuilt on it anyway.

I'm switching to enum class Icon, adding None and Warning, with a style fallback pixmap for each icon. A Keys enum (Ok or YesNo) replaces the bare bool, which was unreadable at call sites. The soft keys will carry Cmd::Ok, Cmd::Yes and Cmd::No so answers match the rest of the program. The template sets the Back key mode to None, and I plan to handle keys myself in keyPressEvent so that Back answers No. question() is marked [[nodiscard]] and documented to return Cmd::No for Back and for a box that could not be shown. An unconfirmed action must never run. The default question caption becomes a function so callers and tests share it. debug() takes an optional caption that defaults to "Debug".

iconName() becomes a public static, and the text() and icon() accessors plus the shownText() and shownIcon() overrides replace summary(), so tests can inspect a box. Every caller of the old constructor order, of the Icon values and of the Answer constants has to be updated. Tests should pin down three things. Yes gives Cmd::Yes, and No and Back give Cmd::No. An OK box ends on OK. Each icon maps to its expected name.